Any account can leave something at the update lock's name in /tmp, and trouble follows. A directory there stops updates from starting. A file planted there by some other account makes --kill-updates kill that account's processes. The module should clear whatever sits at these names and start the update anyway. It should only stop processes that belong to the account root actually gave the lock to.

Today take_update_lock calls plain unlink on kUpdateLock and kUpdateFifo. That fails on a directory, so if another account makes a directory at either name, the lock can never be taken. On the stop side, end_update_job treats any regular, non-root-owned lock file as belonging to a job, so a file planted by nobody gets nobody's processes killed. I'll switch both names to a clear_name helper. It unlinks anything that isn't a directory. A non-root directory it removes by running rm -rf as that directory's owner, so the removal can reach nothing that account couldn't reach itself. Root's own directory it leaves alone.

For ownership, I'll have note_lock_owner write the uid into the guard file right after give_to. end_update_job then reads it back and only stops the job when the lock's st_uid matches that uid. If nothing was noted, for example right after a boot, nothing gets killed. Tests should cover two cases. First, a planted file never leads to a kill, whether or not an update has run before. Second, directories full of files and symlinks get cleared at both names, while the symlink targets survive.